The sources don't follow one formatting style. Some short functions span several lines while others are packed onto one, and some long calls are wrapped while others run past the column limit. Reformat this file, and the others drifting the same way, to the project's formatter settings. This will keep future reviews free of whitespace noise.

This file has drifted from the formatter's output in two ways. The QKeyEvent construction at the end of splitKeyPress is wrapped across two lines even though it fits within the current column limit. Also, editorBeep and setBeepHook are written as four-line bodies around a single statement, where the formatter's short-function rule puts them on one line. Neither issue changes behaviour. The functions still forward to platform::messageBeep and platform::setMessageBeepHook, and the QKeyEvent gets the same arguments. So the fix is simply to run the formatter, not to hand-edit each spot.

The same drift shows up elsewhere: one-liners expanded, long lines unwrapped, an include out of order, and brace placement in a lambda. It makes sense to reformat all the affected files together so they settle on one style. Because nothing functional changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.